The capture tests have grown repetitive. Many table rows and whole tests check the same rule a second time with a different value: another second byte in the stop acknowledgement, another status for the same front end, a plain file-name builder tested apart from the numbering that already produces the name. The suite is slower to read, and each new behaviour means editing several overlapping places. I want the capture tests cut down to one case per distinct rule, with every boundary still covered. Nothing the firmware-facing code does should go untested as a result.

The stop-acknowledgement table in `OnlySixtyAAnyByteSixtyAStatusIsAnAcknowledgement` holds several rows that each make a point another row already makes. "complete" and "trailing bytes ignored" already use a second byte other than the first 0x6A, and "trailing bytes ignored" uses 0x13, so "any second byte" with 0xFF adds nothing. "6A xx 00 is data" already shows that a zero in the third position is not an acknowledgement, so "6A xx 00 then 6A" repeats it. "no status byte" has three bytes, so "two bytes" sits between it and "empty" and tests nothing new. The 40960-byte "capture fill" row only shows that a buffer starting with something other than 0x6A is rejected, and "byte 0 not 6A" already shows that. I drop those four rows.

`captureEndFor` gets the same treatment. The cases that define the rule are a BiSS status of 0 and of 5, an RS-485 error, and an ADC front end that stays Complete even with a non-zero status. A second RS-485 error with 0xFF and an ADC case with status 0 add nothing, because the only claim about the ADC is that a non-zero status does not fail it. The four remaining rows still cover each branch.

The file-name checks need more care, because `CaptureFiles.Names` is the only place that calls some of these helpers directly. Instead of testing `numberedCaptureName`, `captureFilePath` and `kCaptureWorkingName` one by one, I let `NumberedFileSkipsFilesOfEarlierRuns` cover them through their output. If the "counter already moved on" row starts at 9 and expects 10, the produced path has to read "/t/FileName10.txt", which covers the two-digit name that `Names` tested separately. One call to `nextNumberedCapture` with "/t/" and an empty predicate, expecting "/t/FileName1.txt", covers the directory join with a trailing slash. The table's "/t" rows already cover the join without one. "num.txt" still appears in the "other names do not count" row. `captureDialogName` is not reached through the path, so it keeps one direct check with 7. `captureFilePath` then loses its separate check against the "/d/text" case. That is acceptable only if the numbering really goes through it, which I still need to confirm in the implementation.

`LampBlinksUnlitFirst` only checks that `captureLampLit` alternates starting unlit. The EEPROM timeline is being trimmed the same way for `eepromLampLit`. This is a display detail, not protocol or file handling. I accept that it loses direct coverage, and I will note that choice rather than pretend something else covers it.

In `CounterNeverWrapsPastTheLargestInt` I keep the case where every file exists near `INT_MAX - 2` and the case where `INT_MAX - 1` gives `INT_MAX`. Those two show that the counter stops at the top. The extra call at `INT_MAX` with an empty predicate is the same refusal at a different starting point.

The other test files get the same review: extra EEPROM byte values, progress tables, accuracy verdict rows and a resolution walk test. The standard is the same everywhere. Each remaining row must pin a distinct branch or boundary, so that if a case is deleted by mistake later, some behaviour really goes unchecked. After the cut the suite should still fail on an acknowledgement rule that accepts the wrong third byte, on a wrong outcome for each front end, on a badly joined path, and on a counter that wraps.